Page buffers returned to the pixel pool still hold the bytes of the last rendered label, which includes courier names, phone numbers and addresses. Once a buffer goes back to the pool, none of that data should stay in its memory.

Today, recycle_pixel_buffer checks that the capacity lies within kPooledMin..kPooledMax and then keeps the vector exactly as it was handed over. When the pool already holds kPooledCount buffers, the smallest one is dropped and freed with its contents intact. take_pixel_buffer resizes a kept buffer to the requested size, and new_white_image overwrites it, so rendering is correct. The old label bytes still sit in memory until then, and the bytes past a smaller request keep them even after that. A later image that is smaller also leaves the tail of the capacity untouched.

I zero the live range with the helper from agent-core/secret.hpp, because a plain fill could be dropped by the compiler. Then I resize to the capacity. This value-initialises everything between size and capacity without touching memory outside the vector's elements, so the tail a smaller image left behind becomes zero as well. The buffer does not reallocate, because the capacity already covers it.

The test first empties the pool, which keeps two buffers at most. It recycles a 4 MiB page filled with 0x5a and takes half of it back, asserting it is the same memory and all zero. It then fills that half, recycles it, and takes the full page to confirm the tail is zero too.